The driver programs each carry their own private copies of the same small helpers. These are the routine that drains pending events and deferred deletions after a window closes, and the lookup that finds a form's open mode in the menu catalogue. The message-icon naming is duplicated too. The benchmark, the scenario runner and the other driver tool have all drifted into keeping near-identical versions, and one of them even inlines the catalogue loop. I want a single shared definition that every driver uses, so that a fix or change to how we settle events or choose a window's mode applies everywhere at once.

Right now this benchmark defines its own settle(), which runs processEvents, then sendPostedEvents for DeferredDelete, then processEvents again. It also defines its own menuMode(form), which walks zf::menuCatalogue() up to menuCatalogueSize(). It compares each entry's form, read with fromUtf8, against the name and returns that entry's mode, falling back to OpenMode::Modeless. The scenario runner and another driver file contain the same settle body and an identical iconName switch. One keeps a menuMode copy, and the scenario runner open step repeats the catalogue loop inline. The cause is plain copy-paste between tools that need the same harness plumbing.

I am moving these into a shared driver support unit and having each tool include "driver/support.h" in place of "shell/menucatalogue.h". The shared functions live in namespace zf, so this file, which sits outside the namespace, calls zf::settle() and zf::menuMode(). The other two files are already inside zf and can keep their unqualified calls. I considered leaving the helpers where they are and merely making them static. That fixes nothing about the duplication, and the inline loop in the scenario runner shows how easily the copies diverge in small ways. The inline loop breaks on the first match, while the helper returns on it, which gives the same result. One header is the natural home because the catalogue dependency moves with it.

Behaviour has to stay exactly the same. The shared menuMode must keep the first-match rule, the null-form skip and the Modeless default. The shared settle must keep the same three-step order, because closing timings here and the resident-memory readings depend on deferred deletes being flushed. iconName must keep its strings "exclamation", "stop" and "none", since scenario output probably depends on them. The support file also has to be added to the build for every driver target that links it. I still need to check whether the helpers in the other file sat in an anonymous namespace, which would clash with the new declarations.

A test should check that menuMode returns the catalogue mode for a listed form and Modeless for an unknown one. It should also check that scenario runs still produce identical transcripts, and that the benchmark still builds and prints the same columns.